The end-to-end sound tests record what the session plays through Wine's own sound input. That input holds only a tenth of a second of buffer, and on a busy machine it loses sound that the device itself never dropped. The tests then report gaps or short tones that no listener would hear, so they fail for the wrong reason. Recordings should come from the device's monitor outside Wine, the way a listener hears it. Tests also want a way to find where a tone drops below a level within a stretch of time, so they can check for gaps.

Today SoundRecorder opens the default input with waveInOpen in a stereo format. It hands that input one buffer, sized from the longest_seconds the caller passes, and starts it. It then waits until the input position reaches a twentieth of a second of samples, so that nothing played earlier counts as heard. Stop resets and closes the input, then takes the left channel from the bytes recorded. The session's sound device is a null sink whose monitor is the default input, so in principle this captures everything. In practice the recording runs through Wine's waveIn, which holds about a tenth of a second of buffer. When the machine is busy it drops sound, and a test that checks for gaps sees gaps the device never had.

The cure is to record outside Wine. The session already takes requests through a control folder named by QUORVANE_SOUND_CONTROL. Request writes a file named for the request and waits up to 15000 ms for the session to delete it. I'll add "record" and "stop-recording" requests that the session side honours. That side is the sound server script; it has to capture the monitor into recording.raw in the same folder, and I still need to write that part. Request currently writes "stop" or "start" as the file's content. That content doesn't matter, so I'll write a fixed "request" instead of special-casing names. I'll also pull the path building into a small ControlFile helper, since the recorder needs the path of the raw file too.

The new constructor sends "record" and fails the test if that doesn't go through. It then waits up to 5000 ms for the raw file to reach a twentieth of a second of 16-bit stereo frames (kSoundRate / 20 * 4 bytes). That keeps the old rule that sound played before the recorder was delivering doesn't count. It sets started_ only on success. Stop sends "stop-recording", reads the whole file, and copies the first two bytes of each four-byte frame as the left sample. I use memcpy because the string's data isn't guaranteed to be aligned for int16_t. The destructor sends the stop request only if Stop hasn't run, so a test that never calls Stop doesn't leave the session recording. There is no longer any buffer to size, so longest_seconds goes away. Every test that builds SoundRecorder(n) changes to a default construction. The header loses HWAVEIN and WAVEHDR for a file path and a flag, and its comment should explain why waveIn was dropped.

There are edge cases to handle. An empty control folder makes ControlFile return an empty string, and Request then returns false, so the recorder reports a failure instead of hanging. The wait only checks nFileSizeLow. That is fine because the threshold is tiny. A trailing partial frame is dropped by the division by 4.

I'm also adding Recording::Silences so the gap checks can be precise. It takes the per-window levels for a frequency and scans the windows between from and to, with negative bounds clamped to zero and the end clamped to the levels' size. Each run of windows below least merges into one span, from the first window's start to the last one's end. A new window joins the previous span when that span's end reaches within half a window of the new window's start, which absorbs floating-point drift.

Tests should pin down that tones play without gaps, using Silences inside the tone's span. The existing sound tests should pass with the new recorder, including the one that restarts the sound server before recording. Started() should be false when the session doesn't answer.